The tuning window and the operation window do not behave like the rest of the program's secondary windows. Esc should put either of them away from whichever text box has the focus. Whatever was typed there must still be in the boxes when the window is opened again, so that a user who steps away briefly loses nothing. Ctrl+T should open the tuning window and Ctrl+R the operation window from every window of the program, including from inside those two windows themselves. Neither key should type into, or alter, the text box that currently has the focus.

The menu tests already check that Esc closes the guide and the About box and leaves Form4 visible. Nothing yet checks how the tuning window (TuningWindow) and the operation window (OperationWindow) respond to Esc, or whether the Ctrl+T and Ctrl+R shortcuts reach them when the user is somewhere other than the main window. My guess is that the shortcuts are tied to one window's context. If so, they stop working once Form3, Form4 or the tuning window is active, and they may also be lost once a QLineEdit has taken the key. I still need to confirm where they are registered.

For Esc, the window should be hidden, not destroyed. Hiding keeps the form loaded, so its text boxes keep their contents without any saving and restoring. Closing or unloading would drop the input, or force me to copy it out and back, which is more code that can get out of step with the form. The key has to work even when a text box has the focus, so handling it only on the form's background is not enough. The focused child must not swallow it.

For the shortcuts, I prefer one registration that applies across the whole application over adding a shortcut to each form by hand. Per-form registration is the pattern the code tends to invite, but it is easy to forget when a new window is added. The capacitor-bank sizing window and the secondary coil window probably need the same treatment, so I will check them as well. The key must be consumed by the shortcut and never delivered to the line edit as a character. Ctrl+R from inside the tuning window is the interesting case, because it goes from one of the target windows straight to the other.

There are several edge cases. The target may already be hidden but still loaded, in which case it should simply be shown again. The active window can be any of the main forms. The focus may sit in DD on Form1, Text4 on Form3, T1 on Form4, or SecDiameter in the tuning window. None of these paths should raise a fault.

The tests should cover two things. For the tuning window (with focus in SecTurns) and the operation window (with focus in SupplyVolts), the test types "123" and presses Esc. It then checks that the form is hidden but still loaded, and that after showing it again the box still reads "123". For each source window and each of Ctrl+T and Ctrl+R, the test hides the target and activates the source with focus in a box. It then checks that the target becomes visible and that the box text is unchanged. A final case presses Ctrl+R from the tuning window and checks that the operation window appears, and the run ends by asserting that the fault recorder is still empty.